Every time a screen is asked to show a picture, the picture is decoded and uploaded again, even when the screen already shows that exact file. This happens, for example, when going to the credits and back, or when starting a new run that keeps the default picture. That is wasted work and texture churn. A picture the screen already shows should be kept as it is. A picture that actually differs must still load.

Right now load_picture returns early only for an empty path. Otherwise it always calls screen.picture->Load on the data_root-joined path, so re-showing the same picture decodes and uploads it afresh. The fix belongs in that one helper, so every caller benefits. I build the full file string once, then skip Load when the picture already has a non-zero texture and its recorded file equals that string. I compare the resolved path rather than the relative one because that is probably what the picture stores. Checking that the texture is non-zero matters. If an earlier load failed, or nothing has loaded yet, the same path should still be tried. The existing rule, where a picture that can't load leaves the previous one shown, is unchanged.

The test should count renderer uploads. After the intro, clicking credits twice must not add to renderer.made, and the screen's texture id must stay the same. I also need to show that real changes still go through. Answering into the dragon picture has to show pictures/dragon.jpg. Starting a new run must bring back intf_gfx/terminal.jpg, so the cache can't get stuck on the last file.